When the installer download finishes but its size differs from the size update.txt lists, the update form only says there was an error and no update file was found. Users should also see both the received and the listed sizes, so they can tell a truncated or wrong file apart from a failed download.

Today DownloadInstaller hands its done callback only a bool and a path. The worker does know when a complete download has the wrong size, because it logs both numbers, but it then just sets ok to false. TFUpdate::InstallerDone therefore cannot tell this case from a refused name, a network failure or a cancel. It always shows smErrorDownloadUpdate and smNoUpdateFileFound. I will widen the callback to carry a small result: Ok, Path, the received size (-1 unless the size was the cause), and the listed size. I will not add another bool parameter.

The failure text goes into a free function beside UpdateMemoLines, so it can be tested without the dialog. It appends smUpdateFileWrongSize, filled with both sizes, only when a received size is present. On success the worker must report -1. The form's signature, its queued lambda and the header comment all change. The tests' promise type changes, and a test should check that the extra line appears only for a wrong-sized download.